A long caption can be cut off at the bottom of the label. Verse that needs more lines than the label holds at the chosen font size is simply clipped, so the reader never sees the end of the passage. The label should instead draw a caption at a size small enough for all of it to show. This has to hold on both toolkits, and also when the window frame takes up space. The test window also needs a way to tell whether the caption on screen is cut, so this can be checked without a real display.

At the moment the test double answers `RefreshLabel` itself by pushing the current label text onto `repaints`. `Read` hands back the stored `look_` unchanged. `ResizeLabel` only notes whether the label fills the client area, and `ClientSize` always subtracts a fixed 2 by 46 pixels for frame and menu bar. Nothing in the fake measures text, so a test cannot tell whether the caption would be clipped. The shared form layer is taking over the job of shrinking the font. It now keeps the size asked for apart from the size drawn, and `LabelPoints` reports the drawn one. `RefreshLabel` becomes final there, probably so it can fit the caption before painting. The toolkits then supply two primitives: a text height for a caption at a given size and width, and a bare `RepaintLabel`.

The fake has to follow that split. Its old `RefreshLabel` becomes `RepaintLabel`, still recording the label text, and it gains a `TextHeight`. I could try to mimic real font metrics, but tests need something predictable and easy to reason about. So I pretend each character is 0.6 of the size wide and each line 1.5 of it high, rounded up, with lines breaking only at spaces. The running width starts at minus one advance so the first word on a line carries no leading space. A break happens only when the line already holds a word (`used >= 0`), so a single word wider than the label takes one overlong line instead of adding an empty line before it. An empty caption still counts as one line.

To expose clipping, `ResizeLabel` now remembers the label's pixel size. `Read` then sets `captionCut` by comparing the pretend height of the current caption at the current points against that height, using the label's width for wrapping. Before any resize the stored size is probably zero, which would mark any caption as cut. That is acceptable as long as the form lays out the label before tests read.

The Qt front-end now measures the client area from `contentsRect` rather than the whole widget, so a frame that eats into the window shrinks the space for text. To test that the fit follows the real client height, the fake gains `ThickenFrame`, a driver call that stores extra frame pixels. `ClientSize` then subtracts them from the height. The Win32 side gets a shared font builder so that measuring and applying use the same face; that needs no change here beyond the interface.

Tests should pin down a few things. A caption too long for the label at the asked size reads back with `captionCut` false, and `LabelPoints` is below the asked size. A short caption keeps the asked size. Repaints are still recorded on refresh. After thickening the frame and relaying out, the caption still shows whole.